When the registry text file is read and written back, anything the parser can't read as a key or value is silently dropped. That includes comments, hand-broken lines and text before the first key. A person's notes and mistakes should survive a rewrite. A file with nothing readable in it should be noticed rather than wiped.

Today parse_registry_file returns a bare vector of keys. Each key has a path and a list of values. It skips blank lines and any line starting with ';', and it discards lines parse_value rejects. Lines before the first bracketed key go the same way. So format_registry_file can only write back what was understood. The parser is changing to return a structure holding the keys and three other things: the leading lines, per-key lines kept with the count of values they followed, and an unreadable flag. The flag is set when there was non-comment content but nothing was understood.

This fuzz target calls both functions, so it has to follow the new signatures. It takes the parsed result, reads its keys by reference, and formats the whole result so the kept lines go through the round trip too. The existing checks on key and value counts still hold.

Those checks need care. A kept line is written back in its place, and a line kept because it was broken must still fail to parse as a value on the second pass. If it didn't, the value counts would grow and the abort would fire. Fuzzing should catch any case where that doesn't hold.